When the traffic sends a police pursuit after the player, the police truck is put down on an entry of the player's recent position history. If the player has barely moved, that entry can lie within catch distance of the player's rig, so the police truck appears inside or against it. Once the police catch the player, the truck also keeps sliding on into the rig during the ticket scene. The police truck should never start inside the player's rig. If no clear place exists, the player should simply be fined at once, and a caught police truck should stand still.

Today `begin_pursuit` with index -1 takes the player's history index, adds 3 modulo `police_player_t::history_entries`, and puts the truck on that entry through `history_entry` and `set_transform`. Nothing checks how far that entry is from the player right now. A player who has stood still, or a truck just placed with its whole history at one spot, gets the police dropped on their rig. On catch, `pursue` clears `pursuit_on`, sets the brake to `stop_brake` and the throttle to zero, and cancels the offence. The physics body still carries its velocity, though, so it keeps rolling into the player during the ticket scene.

For the start I keep the existing first entry whenever it is already clear, meaning its `police_square_distance` from the player is at least `catch_distance`. That way pursuits that work today behave the same. If the first entry is too close, I scan every history entry from `first` onward and take the farthest one that is at least `catch_distance` away. When none qualifies I return -1. If the player's position or any history entry cannot be read, I fall back to `first` so I don't invent a new failure mode. An alternative is offsetting the truck sideways from the player, but that could put it off the road or into scenery. History entries are places the player actually drove, so they are safer.

When no entry is clear, putting the truck down anywhere would mean an instant catch inside the rig. Instead I issue the ticket straight away. I remember the player handle, cancel the traffic offence, call `remove()`, and then show the ticket through `ticket_owner_t` on the saved handle. I save the handle because `remove` may tear down state. This must return before the pursuit setup continues.

For the catch I add a `caught` flag and a `hold_still` method that zeroes the body's linear and angular velocity, guarded against a null body. I call it both at the catch and after `car_truck_e::handler()` each frame while caught, because the physics step would otherwise reintroduce motion. This needs the phys_body include. The header gains the flag and the new private declarations. The ticket scene separately gains a roof camera point on the interface.

Tests should pin down two cases. First, with the player 20 m from the default entry, the truck starts at the farthest entry, `history_index` becomes the expected one, the pursuit is on, and no ticket is given. Second, with a history collapsed to one point near the player, a ticket is given with the right code and car, the truck is removed, the bridge's police slot is freed, the pending offence is cleared, and the police end is reported once.